The benchmark tool has two problems. The log-spam measurement waits until the very last log line is "flutter: END". The session's own end line is appended right after the app's last line, so that condition may never be seen and the run can hang.

The device-refresh comparison builds its own command runner from a hand-made context just to get a baseline. That duplicates setup the manager already does. It should instead time the plain process-level capture calls that the manager's runner ends up making.

In spamSession the wait condition asks that the logs be non-empty and that their last entry equal "flutter: END". When the spamming child exits, the manager's handleSessionEnd appends its ending line to the log straight away. So by the time the poll runs, "flutter: END" is probably no longer last, and the wait can run until it gives up. I will wait for the log to contain "flutter: END" anywhere. The timing stays the same in practice, because the end line follows at once. The script only emits END as its final line, so matching it anywhere does not end the wait too early. Scanning the whole log on each poll costs a little, but it happens only during the wait and not inside the measured output handling.

In refreshAgainstSlowest I build a RunnerContext with the scheduler and paths, then a RealCommandRunner, and wrap its capture and captureAll calls in small coroutine lambdas. That is a second runner, configured by hand, living beside the one the manager owns. The point of the comparison is "refresh versus the slowest single command and the bare batch". The honest baseline is the process-level calls themselves, without the manager around them. StreamingProcess::capture takes executable, arguments and cwd and returns a task. StreamingProcess::captureAll takes the batch. Both can go straight into timed, which removes the lambdas and the context setup. The RealCommandRunner include then goes in favour of the StreamingProcess header.

Nothing else in the benchmark has to change. The interleaving and sorting of the samples stay as they are. The check is that a run of both benchmarks completes: spamSession returns instead of hanging, and the refresh figures still come out for all three series.